The shutdown helper's header exposes a POSIX signal set as a member, so any platform without POSIX signals cannot compile against it. The usage text also hard-codes "SIGINT or SIGTERM", which is wrong wherever stopping works differently, such as Ctrl+C or closing the console on Windows. The interface should be platform-neutral, and the usage text should describe the stop method the current build actually supports.

Right now TerminationSignals keeps a sigset_t signals_ member. Because of that, the header has to include <csignal>, and every file that includes it inherits POSIX types. The constructor fills signals_ with SIGINT and SIGTERM and blocks them. Watch then polls sigtimedwait on the same set every kPollNanoseconds until quit_ is set. I don't want to hide the member behind a #ifdef in the header. Instead I'll build the set with a small helper in the anonymous namespace. The constructor and Watch each call it locally, so the header loses both the member and the include, and the public surface becomes identical on every platform. This costs nothing: the set is plain data and is rebuilt once per thread. The mask still has to be blocked in the constructor before the watcher starts, so that the new thread inherits it.

The server options code currently spells out "SIGINT or SIGTERM stops the server…" in its usage text. I'll move that sentence into a free function in this file that returns whole lines, each ending in "\n". The usage text will then append it after "One line per request goes to standard error. ". A Windows build would probably supply its own wording. A test should check that the POSIX usage output keeps its current text, and that a header-only user compiles without <csignal>.